The service test fixture builds the fake provider tree (a device with a source stream and a sink stream) inline in its setup. A subclass that wants the same tree without starting the service repeats the whole construction by hand. The tree should be defined once, so the two copies cannot drift apart.

Right now ServiceTest::SetUp creates device_, source_ and sink_ and adds both streams to the device. It then creates provider_, adds the device, and finally starts cmio::ProviderService on path(). ServicePartsTest needs the same tree but no running service, so its SetUp repeats every construction step, and its addStream and addDevice asserts lack the error messages. I'll split the tree building into a protected buildProvider() method. SetUp calls it first and then starts the service. ServicePartsTest calls it and then creates its PublishedStreams.

The tree is built with ASSERT macros inside a void helper. A failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before starting the service or touching a null provider_. The tests should check that both fixtures still set up as they did before. They should also check that a failed addStream or addDevice now aborts setup in both fixtures and reports the error's localized description.